The site fuzzer only exercises bases driven by their own built-in code. Sites described in YAML site files cannot be fuzzed at all. I want a fuzz target that plays each input through a set of fixed site files, running search and then retrieval of the first hit. That way the file-driven search and picture paths get the same coverage as the built-in sites.

Today SiteFuzzer takes only a base number and plays a page through that base's own search, then through the retrieval of the first hit. fuzzSite builds one static fuzzer per process. Nothing lets a file-described site stand in for the base's code. I can let the constructor take an optional SiteAdapter. When one is given, it installs that adapter's search on the program with setSearch and its picture resolver on retrieval, much as the file-site tests wire a FileSite in. I keep the null default so fuzzSite is unchanged. I forward-declare SiteAdapter so the header stays light.

For a new entry point taking a list of file texts, I read each file once with readSiteText. Each file gets its own FileSite and its own fuzzer, hence its own program, on base 0, and every input is played through each in turn. A file that is not usable is a fault in the target itself, not in the input, so I stop with qFatal rather than skip it. The fixtures still need a look to confirm they parse as they are.